When the view is zoomed in, figures with many points that run far outside the drawn area are slow to draw. Every point is converted to device pixels before the drawing primitive throws most of them away. Drawing should skip that wasted work and give exactly the same pixels.

Today the screen transform interface offers only point conversions: MapToScreen, MapPointsToScreen and MapPointsToScreenCompact. So the painter has no choice but to convert a whole polygon or polyline to pixels, and only then does the primitive cut it to its device rectangle. To shorten runs while still in map units, the painter needs a map-space rectangle with one guarantee: any point beyond one of its sides lands beyond the same side of the device rectangle. I'll add MapRectAround as a virtual method that returns false by default, so any transform that cannot promise this simply keeps the full conversion. TMapViewport overrides it.

The viewport version inverts its scale and origin in double, adds a few pixels of slack for rounding, and then moves each float side outward with nextafter. That way float truncation can never pull a side inward. It returns false when the scale is zero or not finite, when the device rectangle is empty, or when any side comes out non-finite. A test should compare the pixels drawn with CutInMapUnits on and off, including points that sit just outside the device rectangle.